On a high-density display the window's pictures look soft: the slip background, the button faces, the tick, the about picture, the ball tray, the balls and the window icon are all drawn at one pixel per point and then scaled up. Several texts also overflow their fixed places. The combo boxes' dash and "-이상-" entries, six-digit ticket numbers, nine-digit amounts with a sign, and the "100 %" and "99.9 %" percentages all get clipped. When the Nanum fonts are missing this happens with no hint why. Every picture should be sharp at the screen's ratio, and every text should fit its designed place.

Today createDesign builds one window font from the Korean family at 8.25 pt. It hands out each picture once, inside the design routines: the slip background, the four hidden button-face holders, imgTick, Picture2, Picture3 and each PicBall. All of them are drawn at a ratio of 1. The window icon is a single pixmap. On a 2x screen Qt stretches these, so they blur. The artwork functions need a ratio argument, which the drawing side already gets through canvas, and the form has to pass it in.

I am gathering every picture assignment into one routine that takes a ratio. createDesign calls it with devicePixelRatioF() once the controls are designed. The design routines no longer carry pictures, so the holder lambda loses its picture parameter. The routine can run again if the ratio later changes. Whether anything already triggers that on a screen change still needs a look. Making it repeatable exposes a trap: Form_Load copies the holder pictures into btnAutoMove, btnAutoClick, btnCancelMove and btnCancelClick, and ticked cells copy imgTick's picture. Those copies would keep the old resolution. So after redrawing, any copy that currently has a picture takes its holder's again. An empty cell must stay empty, which is why the copy happens only when hasPicture is true. For the icon I add both a 1x and a 2x pixmap to one QIcon and let the platform choose.

The overflow has a different cause. The design gives fixed pixel widths: a 26-pixel text field beside the combo arrow, a 40-pixel ticket column, 67 pixels for amounts, 30 pixels for Label2, and 37 for Label1. The faces at the design's sizes don't fit the widest content. I could shrink the point size or widen the controls, but that breaks the layout. Instead I keep the size and narrow the face. A small helper builds a font at a point size in 96-dpi pixels, with an optional stretch. The combos get stretch 65. LstSpin column 1 gets 72. LstResult columns 1 and 4 get 87 and 72. Label2 and the must-have number boxes use the narrow family at 75. Label1 and LstResultBaby take the narrow family. The hard-coded "NanumBarunGothic" gives way to the artwork's narrow family name, so there is one source for it. Stretch only works if the family exists. I warn once at startup, naming each missing family, so clipping is not a mystery.

This relies on support in the controls. Label currently copies the container's family at construction and always applies its own size and bold. A label that sets only a family would therefore freeze everything else. Label has to apply only what was set explicitly and gain a stretch setter. ListView needs a per-column font served through FontRole. It also needs a delegate with its own narrow cell margins, because the style's padding would eat the room the narrowing wins. lblNotice moves to layout constants for its left, top and height, so its placement lives with the other measurements.

Stretch depends on the font engine honouring it. With a face that cannot narrow, list cell text still elides rather than spilling, since the delegate uses elidedText. That is acceptable for a fallback.

Tests should check the following. Each picture on the form carries the requested device pixel ratio after a call with 2. A cell without a tick stays empty after a redraw, and one with a tick follows imgTick. ListModel returns the set font for FontRole only on configured columns. A Label given only a family still inherits its container's size.